Command-line numbers are read the same way under every locale, so a comma or a point followed by digits is always taken as a decimal. This means "1.000" typed by an Italian user, or "1,000" from an English script, becomes 1 instead of 1000, or is simply refused. Numbers should follow the user's locale grouping, and a value should never be silently read as a thousand times smaller.

Today `readWholeArgument16` takes the leading ASCII digits. When `fraction` is CommaOrPoint, it accepts one comma or point followed by digits as decimals, and it ignores the locale entirely. So "1,000" with fractions allowed reads as 1, and "1.234,5" is refused outright. I'll give the function a `QLocale` and first try to read the text as grouped by that locale: the locale's group separator between groups of exactly three digits, a first group of one to three digits, and optionally the locale's decimal separator followed by digits. I rewrite that as plain digits with a point. If it doesn't parse as grouped, I fall back to the old comma-or-point reading, with two extra refusals. Exactly three decimals are refused, because "1,000" under Italian may be an English thousand. More than three digits after the locale's own group separator are also refused, as in "1,0000" under English. Refused fractions are now checked only at the end, on the plain form, so "1.000" is a whole 1000 under Italian. I keep rounding to readWholeNumber16 with the C locale.

The header comment needs rewriting to state this. The formatPlainDecimal comment gets clearer too: no exponent, and empty for infinity and NaN. Callers must pass a locale, and the help text should explain grouping. Tests should pin each case under both Italian and English: "1.000", "1,000", "1.000,5", "1,234.5", "1,0000", "1.0000", misgrouped "10.00.000", a trailing "1.000.", the bounds 32767 and 32767,4, and unchanged rejections such as "-5" and "5kg".